Starting the game takes too long before anything appears on screen, because every sound-effect recording in the effects table is decoded during audio start-up. The first frame should not wait for audio decoding. Recordings should instead arrive in table order over the first frames. Any effect that is played, or whose recordings are counted, before that finishes must still work straight away. Each file must be decoded only once. Missing files must still be reported, one line each. A shutdown that happens before loading finishes must free what was loaded, and a later start must load everything again cleanly.

Today `ktr_audio_init` walks the whole effects table and decodes every recording before it returns, up to 4 per effect and voice. It also reports each missing file as "[audio] missing sample: <path>". All of that happens before the first frame can be drawn, so start-up pays for the decoding of every sample, including ones the player may not hear for minutes. The work toward a `--startup-time` measurement elsewhere exists to see and cut exactly this kind of delay.

I see two other options. One is decoding on a background thread. That would bring thread-safety questions around Allegro's sample objects and the mixer, probably more than it is worth here. The other is loading each effect lazily on its first play. That is simple, but it moves the decoding stall to the middle of gameplay, on the first gunshot. I prefer to split the work into pieces. Init decodes nothing. A new `ktr_audio_load_pending(at_most)` decodes up to `at_most` waiting recordings in table order and returns how many still wait, or 0 without sound. The frame loop calls it with a small count after each frame. As a safety net, the first call that plays an effect or counts its recordings loads everything that is left. That way no caller ever sees a half-loaded table, and correctness never depends on how many frames have passed.

Some edge cases matter. Missing files must be reported at the moment their turn comes, not at init. The same file must never be decoded twice, whether it arrives through the per-frame path, a forced full load, or a repeat call after the table has emptied. While audio is stopped, the function must do nothing and return 0. A shutdown with recordings still waiting must destroy the samples already made and clear the waiting state. The next init then starts from the full table, not from where the previous run stopped.

The header comment and the declaration need updating to describe this. The frame loop needs its call, and that is probably also the place where the startup stages get recorded. In this test file, the shared `start()` helper has to call `ktr_audio_load_pending(SIZE_MAX)` right after init. Otherwise every existing expectation about which samples exist and which missing lines appear on stderr would break. That needs `<cstdint>` for `SIZE_MAX`.

A first new test should pin down the step-by-step behaviour. Right after init, no samples exist and stderr is empty. Loading 3 recordings from a tree missing pistol_fire2.ogg and door_open.wav leaves 41 waiting. The first sample is ui_select.wav and the third is pistol_fire1.ogg, which checks the order. One more step leaves 40. Across that step and playing door_close, which loads the rest, the two missing lines are printed in order. It yields exactly one play and 42 samples. A later full load returns 0 and leaves the count at 42. The pistol effect then counts one recording.

A second test should cover a restart partway through. Load 5 of the 44 recordings, which leaves 39. Shut down, and check that a load call returns 0 and that those 5 samples are destroyed. Start again, and count pistol fire (2) and male zombie ambient (4). That forces a full load and brings the total to 49 samples: the 5 old ones plus the 44 of the table, each decoded once.